Exporting or importing the laser configuration gives a front end nothing to show while it runs. The calls block until every record has been read from, or written to, the laser, and with several QCL slots over a slow serial link that can take a while. A panel needs to show "done of total records" as each one goes. Callers that pass nothing should keep working as they do now. In caches-only mode, where the laser is not touched, nothing should be reported.

Right now `exportConfig` does one combined check, `ReadAllEEPROMData() && ReadWriteSysConfig(false)`, before it snapshots the cache and writes the file. `importConfig` calls `ReadAllEEPROMData()`, then reads SysConfig to match the model and serial, and then writes records back. Neither exposes any point between records. I will give both an optional `std::function<void(done, total)>` parameter that defaults to empty, so existing callers and the SDK surface do not change. A small counter object holds the total and calls the callback after each record, and only if one is set. That keeps the empty-callback check in one place.

For export, a single report after `ReadAllEEPROMData` would be too coarse. So I inline its loop and call `ReadWriteEEPROMData(false, j + 1)` for each installed QCL, counting each one, then count SysConfig. The total is `InstalledQcls() + 1`. The failure trace and the false return stay as they are. Import reads and then writes, so its total is `2 * (InstalledQcls() + 1)`. I leave `ReadAllEEPROMData()` as one call and count each QCL after it, then count the SysConfig read and the writes as they happen. In caches-only mode the total is 0 and nothing is reported. Slots the import leaves unchanged still count, so the count always reaches the total. That is probably what a progress bar wants.

The test rig should record every report as a "done/total" string, and clear it before each call. Exporting with two QCLs should give exactly "1/3", "2/3", "3/3". The import in the same test runs after the other two modules are fitted. It should report ten steps ending at "10/10", even though only two of the four slots are actually rewritten.